When a replay is played on a daemon thread with runReplay and the interpreter exits while it is still playing, the process can abort instead of exiting cleanly. The exit handler may also try to end a replay that another thread is still stepping through. I want interpreter exit to be orderly: a replay still playing on another thread should stop between two steps and leave the replay to the exit handler. The exit handler should then end every replay played from Python, so that the Vio saves its map, key frames and mesh as after Ctrl+C. Nothing should start playing once exit has begun.

Today every operation that can block drops the interpreter lock with a scoped release. DeleteWithoutLock does so around the delete, closeWithoutLock does so around close and the extra step, and runReplay steps through the recording unlocked. Between steps, runReplay takes the lock back with a scoped acquire to check signals. At exit, closePlayedReplays takes a snapshot of the live replays and their interrupted flags, clears the registry and ends each one. Nothing in that handler knows whether another thread is inside one of these unlocked sections.

That gap is the cause. Once the exit handlers have run, Python finalises, and any thread other than the exiting one that takes the lock is ended with pthread_exit. If that thread is coming out of a scoped release, the forced unwinding passes through a destructor, and the process terminates. A daemon thread in runReplay is exactly such a thread. It also races the exit handler, which calls close on a replay the daemon may still be stepping. The interrupted flag is read before that thread has had any chance to stop.

My plan is a small shared exit state with a begun flag and a count of threads that currently hold a release through our code. The flag is only touched under the interpreter lock. The count is guarded by its own mutex and condition variable. The state is heap-allocated and never destroyed, because the handler can outlive static destruction. A wrapper around gil_scoped_release raises the count before it lets go and lowers it after it has the lock again, then notifies. The exit handler sets begun, lets go of the lock itself, which is fine because it runs on the exiting thread, and waits until the count reaches zero. After that, no thread can be trying to take the lock back through our code. Any thread that gets the lock sees begun and never lets go again. I considered checking Py_IsFinalizing instead, but that check comes too late to prevent the retake. Never releasing the lock is not an option either, because it would deadlock delivery callbacks that wait for the lock.

runReplay then checks begun each time it takes the lock between steps. If exit has begun, it marks its entry as interrupted and returns, leaving the final step to the exit handler. So the handler must read the interrupted flags only after the wait, by looking each held replay up again. It must also keep strong references across the wait. Otherwise a daemon dropping the last reference would destroy a replay that was never ended, and with begun set, that destruction would not let go of the lock. startReplay, runReplay and closeReplay become no-ops once begun is set. closeReplay needs this because the handler ends everything anyway. The starts need it because a replay started at that point would outlive the interpreter. DeleteWithoutLock keeps the lock after begun. That holds up because by then only ended or never-played replays can be deleted, and neither delivers anything. I will split the unlocked body into endReplay, which assumes the lock is already released, so that each caller chooses how to release.

Edge cases: a thread inside closeReplay's unlocked section when exit begins is simply waited for. A deletion on a thread without the lock is unaffected. Inside an engine callback, closeReplay still only asks for the stop. Delivery threads that acquire the lock are not counted, and I should check whether they can also be caught by finalisation.

A test should start runReplay on a daemon thread and let the interpreter exit mid-run. It should assert a clean exit status and that the saved files appear. Further checks would cover start and run calls during exit returning without effect, and a never-played replay being collected at exit without hanging.